Each automatic advance to the next song saves the settings: the window's place, the options and the play list. That save reads the settings file, writes into it and replaces it, all on the UI thread, so every advance waits on the disk and a slow disk makes playback and the window stall. The advance should hand its save off and go on at once. Closing must still leave the final state on disk. A failed save must still show in the "Error" box. The countdown of that advance must end just as when a save fails on the spot.

Today SaveSettings opens a fresh TPrivateProfile of SettingsFileName, so that sections other programs changed since the last save survive. It writes the window section, the options and the play list into it through SavePlayList, and calls profile.Save(). The options carry ShuffleList as a pointer into PlayList.ShuffleHistory, and WritePlayListSection gets references to the live play list vectors. Everything reads widgets and player state directly, and the close and every advance run it the same way, blocking until the file is replaced.

To take the disk off the UI thread, the state has to be separated from the writing. The actions' checked states, Player.OpenFile() and PlaceToSave() can only be read safely on the UI thread. The pointer to the shuffle history and the references to the play list would dangle or race if a worker used them. So I split it. SettingsToSave gathers a TSettingsState by value on the UI thread: the window place, the options, a copy of the shuffle keys, the selection, the files, the album starts and the resume place with its flag. SavePlayList fills that struct instead of writing a profile. The history is copied only while Shuffle is on, since it is written only then; that spares the copy otherwise. The writing itself becomes SaveSettingsFile next to the other section writers, with WriteSettings keeping the three sections in their old order.

I don't want to keep a cached profile in memory and write it out, even though that would be cheaper. Reading the file at write time is what keeps other programs' sections intact, so the worker does the read too. Spawning a task per save would be the obvious alternative, but two saves could then race on the file or finish out of order. A single writer thread, TSettingsWriter, avoids that: it runs saves one at a time, in order, and lets the saves still waiting give way to the newest. Only the latest state matters, so rapid advances cost at most the write in progress plus one more. The closure captures the file name, the sections and the moved state by value, so nothing it touches belongs to the window.

The close keeps its synchronous contract. SaveSettings uses Write, which waits behind anything already handed over and throws EProfileWriteError as before. SaveSettingsInBackground uses Post and remembers the save's number in m_backgroundSave. FinishSettingsWrites drains the writer. Failures from a posted save come back through SettingsSaveFailed. When the window is already closed, the close's own save has waited for this one and reported the file's fate, so I stay silent. When the number is the last background save, the countdown it belongs to is stopped with Player.StopCountdown before the error box, matching the old on-the-spot behaviour. A failure of an older, superseded save only shows the error.

The header needs the writer member and a forward declaration of TSettingsState. The settings store header needs the struct and the two functions. The advance code probably needs to call SaveSettingsInBackground instead of SaveSettings, and every end of the window (Exit, EndProgram, the title bar's close, destruction without a close) needs a look so that each waits for the writer and saves once.

Tests should hold the writer mid-save and post several saves while toggling Loop. Nothing should reach disk until release. Exactly two writes should follow, and the file should hold the newest state, byte for byte what a synchronous save writes. Each way of ending should leave the final state, with a later close adding no write and showing no boxes.